Building a site from a folder of photos on a cold disk is slow. Each picture is opened and its header read only when the loop reaches it, so the generator waits on the disk once per image, one after another. We want site generation to have the files it will need soon already on their way from the disk while the current one is being measured. When the photos are already in memory, nothing should change. Output, error reporting and the case-insensitive name lookup must stay exactly as they are.

Today, in GenerateSite, each image entry goes through names.PlainIn to get a FolderIndex::Entry and is opened with OpenImageFile. If that fails with ENOENT, the folder is searched with SearchIn and the open is tried again. Then ImageDisplaySize reads the JPEG header through ReadJpegSize. Every image costs a blocking read of its first chunk, and nothing is requested ahead of time. So the loop is bound by disk latency when files are not cached. The list of entries is known in advance, which means the upcoming images can be predicted.

I plan to add a small read-ahead object built from entries, names and folder. It keeps a window of the next image files already opened, each one that opens with a will-need hint, and hands one out when the loop reaches its entry. It returns the entry, the handle and the saved errno, so the ENOENT fallback still runs here unchanged. Reading ahead only starts once a first read does not show the file was in memory. To learn that, ImageDisplaySize gets an optional JpegReadStats. When asked, the first read is tried without waiting and reports Cached, NotCached or NotAsked. Cached files never turn read-ahead on, so warm runs behave as before.

There are several edge cases. If the loop's entry doesn't match the predicted next image, for example when the saved list differs from entries, the object turns itself off and opens directly. Running out of descriptors (EMFILE/ENFILE) stops filling the window, and the file is opened in its turn so any failure is reported as before. File systems that can't answer a no-wait read give NotAsked, which starts read-ahead as NotCached does. Tests should pin down several things: identical page output, a failed open still raising CannotOpen, the case-search fallback still working through a prefetched handle, and a mismatched order falling back cleanly. A global switch to disable read-ahead would help those tests.